The program's fixed-size "screen" is built in twips and assumes it sits at the desktop origin at a single scale. On multi-monitor setups, or on monitors whose size calls for a different scale, the main window and the free-floating text forms can land in the wrong place or at the wrong size. The program's screen should be sized for the monitor it starts on and positioned on the real desktop, with every top-level window placed relative to it. The file-chooser and print-destination behaviour should also be wired up properly at startup.

Right now main constructs QApplication first and then a bare QtScreen with no knowledge of where or how large the program's stage is. Frm_Testo::applicaGeometria calls setGeometry with pixelX/pixelY of its twip values as absolute coordinates, and the main form is shown wherever it ends up. That works only when the logical screen starts at (0,0). The scale also has to be fixed before Qt builds its GUI, because it cannot be changed afterwards. So I compute a GeometriaPalco with preparaPalco(argc, argv) before creating the QApplication, probably because it has to set environment or arguments that Qt reads. I then build a Palco from it and hand it to QtScreen. Patching each window's offset by hand would scatter the same arithmetic everywhere. Instead, a single sulDesktop mapping turns stage coordinates into desktop coordinates. Frm_Testo uses it, and so does fmed after startup via fmed.move(sulDesktop(fmed.pos())). The move comes after the try block, so it still runs if startup only reports a failure through fallisci.

Alongside this, I add a QtFileChooser and attach it to host().fileChooser after setHost, since the host initializer list does not carry it. QtPrinter now takes DestinazioneStampa::dallAmbiente() so the print target can come from the environment. Other top-level windows that call setGeometry probably need the same mapping, and I still need to check them. Tests should pin down that sulDesktop offsets by the stage origin on a non-zero-origin monitor, that widths and heights are not offset, and that the scale stays fixed for the whole run.